The contour geometry header depends on the board document's record types. It pulls in the board, copper and record-list headers only so that SetPoints can read path segments and ComputeFill can hand back copper track records. That ties a piece of plane geometry to the document layer, which is being moved into separate records, settings and platform folders. The contour should work on plain coordinates and give back plain strokes. The Gerber reader should keep producing the same grouped, joined tracks it produces today.

Today CContour stores its fill output as a COwnedList<CTrackRecord>, built by a helper that sets the end points, width and groupNo and fixes type to 0 and joined to 1. SetPoints copies the chain into a vector of const CPathSegment pointers for SetPointsFrom. For both, the header needs document/board_records.h, copper_records.h and record_lists.h. The Gerber reader then moves those track records into m_Doc.m_TrackList or works on the contour's own list in place for overlap deletion, and it overwrites groupNo and recordNo.

I'll give the header a small stroke struct holding x1, y1, x2, y2, width and groupNo, and make m_DrawRecords a std::vector of it. For the input side, SetPoints is already a template, so it can copy each element's x1, y1, x2, y2 and type into a private Edge struct. That keeps the header free of the record type while still accepting pointers to path segments. I could forward-declare CPathSegment instead, but then geometry would still be tied to the record layout. I still need to check the other callers of SetPoints.

The reader now needs a converter that turns a stroke back into a CTrackRecord with type 0 and joined 1, so its output stays the same. The plane-fill path used to take the contour's list by reference. Now it builds its own owned list, clears m_DrawRecords, and then, if OverlapDelete is set, runs DeleteOverlaps on that list. The contour tests switch to the stroke type and drop their checks on type, joined and recordNo, because those now belong to the reader. The tests should keep pinning the outline order, the widths of 1 and 3 mil, groups 0 and 1, and the column positions. Other headers move to the new include paths alongside this change.